Several tests fake a refused database write by creating a trigger written in SQLite's own syntax. That ties them to one engine, so they cannot run against the other backends we want covered. Refused writes should be simulated in a way that works on any supported database.

In this grid-layout test, failingColumnDoesNotStopTheSave makes the F_name row's update fail. It does this by running a raw "create trigger … before update on cfg_Grid when new.F_FieldName = 'F_name' begin select raise(abort, 'no'); end" through db.execute. The raise(abort) form and the inline trigger body only work in SQLite. The same pattern appears in the record-set, tree-code, code-list, picture and detail-write tests. I want one shared test-support helper that takes the trigger name, the event (plain "update", "insert", "delete", or the column form "update of F_name"), the table, and an optional when-condition, and writes the trigger correctly for each backend. Callers stay short, and the condition text ("new.F_FieldName = 'F_name'") is plain enough to carry across engines.

Dropping a trigger differs between engines too, so the helper needs a matching remove that also takes the table. The code-list test uses that. The test itself must still show that one refused column leaves the others saved. Because of that, GridLayoutStore's per-column update probably needs to keep the transaction alive after a failed statement, which is why it moves to execSqlKeepingTransaction.